Three test suites that drive the segment-bar markers (the preview tests, the marker tests and the marker-convert test) each carry their own copy of the same mouse-drag helper. The copies have already drifted: one takes an extra option to leave the button held, the others do not, and the comments differ. A fix to how a drag is simulated would have to be made three times and could easily be missed in one place. I want one shared way to drag a marker by a number of pixels, used by all three suites, with every existing test expectation left unchanged.

Each copy works the same way. It takes the grip point (9, 9) on the marker, maps it to global coordinates and presses the left button there. It then steps one pixel at a time towards `dx`, and each move is mapped back through `mapFromGlobal`, because the marker follows the mouse and its local coordinates shift after every move. Finally it releases at the grip plus `dx`. In the loop, `moved` runs from `step` up to and including `dx`, so a negative `dx` walks left and a `dx` of zero makes no moves at all. The only real difference between the copies is the `release` flag in the marker suite, which defaults to true. None of the calls I am replacing passes false, but I still need to check whether anything else in that suite relies on a held button before I decide whether the shared version keeps the flag. Keeping it as an optional trailing parameter costs nothing and is probably the safer choice.

I will put a free function `DragMarker` in a small shared test header, `MarkerDrag.h`, and include it from each suite. I prefer that to a common fixture base class because the convert test is a plain `TEST` with no fixture, and the other two are unrelated fixtures. A free function fits all three. The rename from `Drag` also avoids any clash with other helpers in the future.

The behaviour must match the removed copies exactly, down to the per-pixel steps and the (9, 9) grip. The tests measure their results by it: the start marker at `Panel2` width 111 after a 110-pixel drag, the strips clamped at 1 pixel, and the percent-derived times such as "00:00:02" and "00:01:41". If all three suites pass with unchanged expectations, the shared helper reproduces the old drags.